Several of the image-loading test sources have lines longer than the column limit the project's formatter enforces. These include one-line helper bodies, long byte-table initialisers, test-case rows and multi-argument calls to LoadImageFile. As a result, running the formatter over the tests produces churn, and any formatting check fails on these files. The goal is for these test files to match what the formatter produces. Nothing else should change: the same test cases, byte values, expectations and arguments, so the tests keep exercising exactly what they do today.

The file in front of me builds hand-made image files byte by byte and checks how they are identified and loaded. Be16 and Le16 are written as one-line functions. The ILBM FORM/BMHD bytes sit in two long literal lines. A few rows in the Identification case table run past the limit, such as "ilbm without BMHD", "bmp height without a positive twin" and the big-endian TIFF SHORT-width case. The loader-admission case table is packed onto two lines. Both LoadImageFile calls in LoaderAdmissionAndInformation wrap only after the column limit has already been passed. None of this is wrong behaviourally, but it doesn't match the formatter's output.

The cause is simply that these lines were written wider than the configured limit. It isn't confined to this file. The companion plugin-picture, BMP and ILBM tests have the same problem: long braced initialisers, a long Shell command string, long EXPECT_EQ and ASSERT_EQ expressions, and a trailing comment that is out of alignment with its neighbour. So I want to handle them together rather than leave the tree half-conforming.

I could raise the column limit, or fence these tables with formatter-off markers on the grounds that byte tables read better wide. I'd rather not. Raising the limit would reflow the whole project for the sake of a few test files. Off-markers spread exceptions around and invite more long lines later. Taking the formatter's own output means the next run is a no-op. The cost is some uglier layouts, like the case table with one entry per line or structs with one field per line, and I accept that.

The real risk in reflowing byte tables is changing data by accident. The ILBM literal gets re-packed into aligned columns, and I have to confirm the sequence stays identical: 'F','O','R','M', the length 40, 'I','L','B','M', the ANNO chunk of zeros, then BMHD with its 20-byte body ending 10, 11, 1, 64, 0, 200. The "ilbm without BMHD" case slices the first 20 bytes, so the prefix must not move. The same care applies to the expected values in the Identification rows: the width 70000 & 0xFFFF, the ERR_LOADPICTURE2 codes, and the orientation values. It also applies to the argument order of LoadImageFile, where nullptr, &transparent, &w, &h, &alpha and the others must stay in the same positions. Trailing comments on test rows must stay attached to the rows they describe.

Nothing outside the tests should need to change, since only whitespace and line breaks move. I still need to check whether a format-check script or CI step covers the test directory. That would confirm the limit these files are measured against and whether other test files not yet touched also need the same treatment.

No new test is called for. The existing tests are the check: every case in Identification, LoaderAdmissionAndInformation and the companion suites should pass unchanged, because the data and assertions are the same. Beyond that, running the formatter over these files a second time should produce no edits, and a whitespace-insensitive comparison against the current versions should show only layout differences.